The Compute menu can only run its automatic solvers. A player cannot ask for a complete auto-completion, cannot see each cell's chance of holding a mine, and cannot ask for a hint. These help players learn and check the board. The odds should switch on and off with Ctrl+P, and a hint should come from Ctrl+H. All three should be usable only while the board takes moves.

Right now the form's header sizes mnuComp at six entries: three solver items, a separator, and the two scripted completions. CompCommands maps those six slots to engine commands. Field_FieldEnable enables or disables the fixed slots 0, 1, 2, 4 and 5. To fit a second separator plus the complete, odds and hint items, I grow mnuComp to ten entries. I give the new slots names in CompItem so they are not bare indexes, and I keep the enable list in one array, BoardCompItems. The odds and the hint just display what the analysis finds and run no engine command, so their CompCommands entries are -1, like the separators.

The odds and the hint are drawn over the board, so the form needs a pointer to an overlay. I add an OddsDisplay member, forward-declared in the header. It is made on Picture1 and reads the field through a getter, which probably lets it see a field that has been replaced or reset. Form_Unload has to stop the overlay before Field is reset. A resize has to redraw it at the new cell size. Tests should check that the new items follow board enablement and that nothing draws after unload.